The document-encoding type and its helpers (detection, character starts, byte-to-Unicode mapping, differing span) live in a `platform` namespace next to the Qt text widget, even though they are plain HTML text logic. They belong in an `html` namespace, and the widgets in a `widgets` namespace, so the layering reads correctly and the encoding code is clearly usable without any UI.

The inspector panel header stores `encoding_` and `shownEncoding_` as `platform::Encoding`, both defaulting to `Western`, and takes a `platform::Encoding` in `SetEncoding`. The other users take the same type: the grid control, the other inspector panel, `ByteTextArea`, the tests and the benchmark. `ByteTextArea` sits in `namespace platform` and reaches `DifferingSpan`, `CharacterStart` and `AnsiByteToUnicode` unqualified because they share that namespace. So one grab-bag namespace holds both the pure text logic and a Qt widget. I split it: the encoding enum and its helpers go to `html`, and the widget and UI conversions such as `Ui` go to `widgets`. I considered a using-declaration or alias that keeps `platform::Encoding` working, but that keeps the confusing name alive, so I update every reference instead.

In this header the only change is the type spelling, from `platform::Encoding` to `html::Encoding`. The `Western` default and the note that a new encoding takes effect at the next `ShowTag` stay as they are. The widget code that relied on unqualified lookup now needs explicit `html::` qualification. Behaviour must not change. The existing inspector test still has to pass: it checks that switching `SetEncoding` to UTF-8 re-shows every open-tag row. Its references move to `widgets::Ui` and `html::Encoding`.